When an entry names a field that the dialog does not have, enterFields skips it without a word, so a mistyped or misapplied option has no effect and nothing reports it. The dialog should refuse such an entry, before anything is typed, so that callers such as the book command can report which option does not apply instead of each keeping its own list of accepted options.

Today enterFields walks dialog.tabOrder() and looks up each field's name in the entries. Any entry whose name matches no field in the tab order is never visited, so it is quietly dropped. The book command works around this with a hand-kept "takes" list per kind, which has to track the dialogs by hand. I would rather have the dialog itself be the authority. I will add a NoSuchField reason and check every entry against the tab order before the field loop runs. Putting the check first means a bad name leaves every box untouched, not half-filled. A field that exists but is absent from tabOrder also counts as missing, which matches "takes the focus".

refusalText and refusalExitCode need a case for the new reason, and it should count as a usage error. The book command can then drop its takes lists and word the message as "--name does not apply to kind". The test should pass a valid name together with an unknown one. It should expect NoSuchField, and it should expect that the valid field is still empty.